The C4 coprocessor tests do not yet check two documented behaviours. The first is that subroutine calls can nest a full sixteen levels deep and unwind cleanly. The second is that execution begins at the address formed from the base, page and word registers. A regression in either would quietly break real cartridge code. Add tests that pin down both. Deep nesting must return through every level with the stack empty afterwards. A program started through the register writes must begin at the exact computed ROM location.

The existing C4Processor fixture already exercises far jumps and calls using the program page, and a Place/Run pair loads words and starts at a page and word. Nothing stresses the call stack at its documented limit of 16 levels, and nothing goes through the real start path of writing $7F49–$7F4F. I am adding tests only; the execution core probably does not need to change, but I will confirm when I run the tests.

For nesting, I build a chain. Block k sits at words 3k..3k+2 and holds "call block k+1; add A, A, 1; ret". Block 0 ends in stop, and block 16 at word 48 does "mov A, 0; ret". Sixteen calls go down and sixteen adds run on the way back, so A must be 16 and StackDepth must be 0. That checks both the depth limit and that returns pop correctly. If the stack held only 15 entries, or wrapped early, either the count or the depth would be wrong. The edge to watch is the sixteenth push, which has to be accepted rather than dropped.

For the start address, I write the base $038000 into $7F49–$7F4B and page 2 into $7F4D–$7F4E. The write to $7F4F then supplies word 3 and triggers the start. In LoROM, $038000 maps to ROM offset $18000. The first opcode should be at $18000 + (512 + 3) × 2 = $18406. I put "mov A, $42; stop" there directly in RomImage and call KorC4Execute. Afterwards Running should be false and A should be $42, which proves the base, page and word combine exactly as documented.